In the numeric entry fields, a comma typed as the decimal separator silently ends the number. In the listings dialog, "221,2" becomes 221 and "0,0061" becomes 0. The 0 then gets rejected as an out-of-range pressure, and the printed listing title says "221 bar" instead of "221.2 bar". Spanish-speaking users naturally type commas, so they get wrong limits or confusing errors.

A comma should work exactly like a point. When a value really isn't a valid number, it should be refused rather than truncated. In particular, saving a problem must not write such a value to the file.

Right now the value read from an edit box seems to be taken as the longest numeric prefix, so parsing stops at the first comma. The test for the listings dialog records this behaviour. After the out-of-range and equal-values rejections, entering "0,0061" and "221,2" adds a third error message, because 0,0061 reads as 0 and falls below the minimum pressure. The stored limites_listado_curvas.pmax ends up as 221. Later, with the dialog still open, the curvas límite listing is accepted with 0.006097, and its title ends in "y 221 bar". All of this follows from the comma being treated as the end of the number.

I want the shared reading of numeric text to accept a comma as the decimal separator. Patching each dialog separately would leave other fields with the old behaviour, so the fix belongs in the common parsing path. I also want leftover text that isn't part of a number to count as a failure rather than being dropped quietly. That makes the reader's success or failure matter to its callers. Salvarproblema1Click currently calls lee_estado and ignores the result before calling guarda_problema. It has to return early when lee_estado reports failure, so a bad value never reaches the saved file. Other callers of lee_estado and of the numeric reader probably need the same check, and I still need to go through them.

On edge cases, a value that differs from the old reading only by its comma, such as "0,0061", must now pass the range check instead of becoming 0. Values written with a point must behave exactly as before. The earlier rejections in the test must still produce the same messages: 0.006087 as "Valores de presión fuera de rango", and the equal-values case.

The test should pin down three things. The comma inputs no longer add an error, so the count stays at 2. pmax is 221.2. The curvas límite title, built from the values still in the dialog, reads "entre 0.006097 y 221.2 bar". The comments that described the comma truncation also need rewording, so they say the comma is worth the same as the point.